When a large picture is decoded to a smaller size, every pixel of each needed stored row is converted to blue-green-red, even though the stretch keeps only a few columns. The decode should convert only the columns that are actually shown, so that opening huge pictures takes less time.

Today RowStretch tells the decoder which stored rows it needs, but not which columns. So RowConverter::Convert turns the whole scanline into BGR, w pixels, for every needed row. Put then reads only the columns in StoredColumn. When a 10000-wide picture is shrunk to fit the play area, most of that conversion is thrown away. The stretch already knows the mapping, so it should publish it. I'll have RowStretch compute, once in the constructor, a sorted, duplicate-free copy of StoredColumn and expose it through a const accessor. Convert then takes that list and loops over it instead of 0..w. Pixels it skips keep whatever the buffer held before. I'll note in the Put comment that only these columns are read, so nobody relies on the rest.

Ascending order keeps the walk through the scanline and the buffer forward-only. Removing duplicates avoids converting the same pixel twice when the picture is enlarged. When the sides swap, StoredColumn holds the stored column of each target row, so the list still names stored columns. In the identity case the list is simply 0..w-1. The default branch of Convert, the palette and other-format path, still needs a look to see whether it should honour the list too. A test should check that the decoded picture is unchanged for every turn and for both shrinking and enlarging. It should also check that the list is sorted and unique.